When writing the downloaded update file fails partway, for example because the disk fills up, the user should get one clear error box. Its title should be "Erreur" and its text should start with "Erreur Telechargement: Cannot write to update.zip: ", followed by the reason. The earlier update.zip must stay intact and keep its permissions. Today there is no coverage of a write failing in the middle of a download, and the existing checks of error-box text are ad hoc. A silent failure or a truncated update file would leave users with a broken install.

The readOnlyEarlierFile test is data-driven. Each row gives the button to click, the HTTP status, whether the folder is read-only, which earlier file is read-only, the expected box title, the file and its content afterwards. The check of box text is scattered across title-specific branches. For "HTTP" rows the text must start with "Unable to save the file %1: " and the server must have seen no request. For "Info" rows the text must equal kNew. For "Erreur" rows only the title is compared. None of the rows makes a write fail after the file has been opened successfully. Yet that is the real-world failure I care about: a full disk during a large update download.

I can't fill a disk from a test. The read-only folder rows already cover the case where opening the file fails, so they don't reach the mid-write path. Instead I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process, which is what a full disk looks like to the code. I'll wrap this in a small RAII class. It saves the previous limit and signal handler, sets rlim_cur to the requested byte count, and restores both in its destructor. I hold it in a std::optional so only the size-limited row engages it. I emplace it after Window and BoxCatcher are built, just before the click. I reset it right after the 20 ms wait for stray boxes, before any comparisons. That way test logging and other file writes are not constrained longer than needed. The limit is 64 KiB. For that row the server serves a 300000-byte body of 'n', which is well past the limit. The other rows still serve kNewUpdate.

One edge case: the limit covers every file the process writes while it is set. If the application writes settings or other files during the click, those could fail too. That is probably fine because they are small. Ignoring SIGXFSZ is essential here. Without it, the first oversized write terminates the test run.

To check the new row's message without adding another title branch, I'll add a "text" column holding the expected prefix and assert startsWith for every row that has a box. The HTTP rows get the "Unable to save the file %1: " prefix, and they still verify the server saw no requests. The Erreur rows get "Erreur Telechargement: ". The new row gets that prefix plus "Cannot write to update.zip: ". The Info row now checks a prefix of kNew rather than full equality. That is slightly looser, and I accept it for uniformity.

The application side also has to behave correctly, and its download code needs a look. Every write of a received chunk must be checked. On failure the transfer should be aborted and the partial file discarded. The earlier update.zip must not be replaced. Exactly one box should be shown, naming the file and the reason. If the current code ignores write results, it probably renames a truncated file into place or reports success.

The new row pins the following: exactly one box titled "Erreur", its text prefix, update.zip still holding kOldUpdate, and the file's mode unchanged. The earlier update.zip was made read-only, so the permission comparison at the end checks that too. The 20 ms wait also catches a second box, for instance a later success message after a failed write.